The emulated PR-6xx reference spectroradiometer always answers "M2" with the fixed XYZ from its configuration, and it does not understand "M5" at all. Because of this, the simulated station's reference reading cannot follow what the sensors are actually looking at. It also cannot show how the readings change when a panel of another display technology is put on the stand. The emulator should be able to measure a supplied spectrum. It should report that spectrum's XYZ for "M2" and its spectral radiances for "M5". When no spectrum is supplied, it should behave as it does today.

Today `answer` handles "M2" by setting the delay to `measureMs` and returning `readingReply(c)` built from the configured x, y and z. Any command it does not otherwise handle, "M5" included, falls through to `status(kUnknownCommand)`. I'll let callers install a function that returns a `Spectrum`. I'm using a callable rather than a fixed spectrum so that each measurement looks at whatever the world shows at that moment, for example after the technology combo box swaps the panel. The setter takes `m_mutex` because it is called from the GUI side while commands are answered on the emulator's thread. I'll check whether `answer` already runs under that lock. An empty function restores the old behaviour, so "M2" keeps its configured reply and "M5" stays unknown. Existing tests should then still pass.

For "M2" I copy the config, replace x, y and z with what a `Spectroradiometer` member computes from the spectrum, and reuse `readingReply`. That keeps the decimals and units formatting in one place. "M5" gets the same measuring delay and a reply of status, units 0, and then 128 values sampled evenly from `Spectrum::FirstNm` to `LastNm`, one per line. The wavelength helper is a public static so tests can match each value to its wavelength. Tests should pin down that the first index lands on FirstNm and the last on LastNm, that "M2" equals the radiometer's XYZ, and that clearing the source brings back the configured reply and the unknown-command status.